Today the archive list can only show the contents of the one folder the tree has selected, so a member buried somewhere deep in a large archive is hard to locate. Users want to search the whole archive by name, with or without matching case, and see every matching member and folder together with the folder it lies in. The results should behave like ordinary rows for sorting, selecting, dragging, extracting and deleting, and should survive a re-sort or a fresh listing. Picking a folder in the tree, or searching for empty text, returns the list to normal.

At the moment, fill(folder) loads the records of a single folder into the model, orders them with orderRows and fits the columns. Every operation builds names from m_currentFolder plus the row's name: openFileRow, openItem for folders, and selectionSource, which passes rows to copy, extract and delete. Rows gathered from the whole archive break that rule, because their folders differ from row to row.

My plan is to keep the active query in an optional m_find holding the text and matchCase, so showsFindResults() is simply whether that optional has a value. I'll split the ordering and display step out of fill into showRecords. That way fillFindResults can reuse it after building rows from the engine's entries. fill needs to tell a re-sort or a fresh listing (resortInProgress, archiveJustOpened), which should rebuild the results, apart from a folder picked in the tree, which clears m_find, hides the extra Folder column and emits findEnded. I'd rather keep the results inside the same list than open a separate results window, because then drag, extract and delete work unchanged. For naming I'll add archiveNode(), the archive's "C:\a.zip/" prefix, plus memberPathAt(row) and itemNameAt(row). selectionSource then uses archiveNode as the source folder and member paths as the row names. openItem on a found folder selects the node plus the path plus "/" in the tree.

The model gets setShowsFolder, which adds one trailing column, and its header and the list's columnTitles both need that column too. Tests should check that empty text ends the search, that the Folder column shows and hides correctly, that results persist across a re-sort and a relisting while findResultsShown reports the count again, and that extracting a found member uses its full path.